The plot and report tests for respred-prep do not match the project's formatter style. Several statements run past the column limit or are wrapped by hand in ways the formatter would change: the tables of bad-input cases, the escaped-names vector, the long JSON summary expectation, the SVG title check and the prediction header string. Running the formatter over the tests therefore keeps producing unrelated edits, which makes real changes harder to review. The tests should read exactly as the formatter writes them, with no change to what any of them checks.

These tests do not read as the formatter writes them. RefusesBadInput packs each case of the run_prep_cases table (name, args, input, gzip flag, expected status, output, error) onto one, two or three lines, and some of those lines run past the limit. PageEscapesNamesAndHashesItsCode breaks its names vector in a different place from the formatter. The SVG title check in PictureDrawsEveryTrack and the header string in prediction() are also wrapped in ways the formatter does not keep. The eval, horiz and encoder tests have the same problem: one-line if/else statements, a Row table broken by hand, over-long loops and calls, and a stray blank line. I am fixing all of these together so the whole test tree is formatter-clean.

The cause is style only. Nothing is wrong with what the tests check. So I won't reflow by hand. I'll run the formatter and keep what it produces, so the next run over these files changes nothing. Hand edits would probably drift from the formatter again.

For the case tables, the formatter's result is one field per line whenever a case does not fit on one line. Cases that do fit, such as "no prediction at all", stay on one line. That makes the table longer, but each argument list, input and expected error now sits on its own line, which is easier to scan. The same holds for the "plot" table after the loop, although the formatter indents that one under the opening brace of the call.

The only risky part is string literals. Where an expected error message is too long, the formatter splits it into adjacent literals, for example the "no '# Output alphabet' line" message. Adjacent literals join at compile time, so the bytes must be identical to before. I need to check that the split keeps the space at the boundary ("names the " then "classes)"), and that where a literal follows "+ name +", the concatenation still gives the same std::string. The JSON summary expectation only moves left under EXPECT_EQ. Its pieces must keep their exact content, including the escaped \u003c sequences and the quoting around written. The eval test's C++20 designated initialisers and the CRLF and gzip inputs are only rewrapped, not changed.

No other code needs to change. The helpers (run_prep_cases, prediction, between, occurrences, chain_svg) keep their signatures and behaviour. Only how their call sites are laid out changes. I also won't rename anything or reorder cases, so that a review of this work shows whitespace, line breaks and split string literals only.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still pass unchanged. The expected strings are compared exactly, so a literal split in the wrong place would show up at once as a mismatched error message or SVG fragment. The second check is that running the formatter again over these files leaves them untouched.